A set update or delete on a table (updating or deleting every visible record of a cursor) that fails part-way leaves the table half changed. The records handled before the failure stay changed, their BLOB blocks may already be freed, and the failing record can lose its index keys while the record itself stays. This holds inside or outside a transaction. The operation should be all or nothing: on failure, every record, key and BLOB block is as it was. Separately, a closed cursor that still keeps a table's data object is left with a dangling pointer when another cursor deletes or replaces that table.

Today `DeleteVisibleRecords` walks the visible records and, for each one, runs any foreign-key actions, removes its keys through `FIndexManager->DeleteRecord`, marks the record changing, and deletes it in the record manager. If the record manager refuses, it throws. By then the keys of that record are already gone, and every earlier record is deleted with its BLOB fields cleared. `UpdateVisibleRecords` has the same shape: keys are moved through `FIndexManager->UpdateRecord` before the record manager's `UpdateRecord`, and a refusal throws with earlier records already rewritten. A unique key that refuses the second record is enough to leave a table inconsistent.

Key upkeep that undoes itself already exists: `InsertKeys`, `DeleteKeys` and `UpdateKeys` on `TMdbAdvancedTableData` roll back the indexes already touched when one index fails. I move them, with `HasIndexes`, into the base `TMdbTableData` so the set operations can use them. That covers one record's keys. For the set as a whole I want a scoped undo, `TSetChangeUndo`. Before each change it notes the record id and the record's stored bytes, and if it is destroyed without `Done`, it puts the records back newest first. For deletes it calls a new virtual `RestoreDeletedRecord` and re-inserts the keys. The base version only reports `NotOverridden`, so each storage kind has to implement it, and that still needs doing. For updates it reads the record as it is now, moves the keys from those values back to the old ones with `UpdateKeys`, and writes the old bytes back. I considered forcing set operations through per-record transaction logging, but that does not help outside a transaction, and the test has to cover both cases.

BLOB blocks are the awkward part. A deleted or updated record lets go of its blocks, and once freed they cannot be brought back. So while the operation runs, the undo turns on deferred frees in `FBlobs` and remembers the deferred count. `Done` restores the previous mode and frees the deferred blocks from the mark only if nothing was deferring before. An enclosing transaction keeps deferring them. `Undo` keeps the blocks noted since the mark, because the restored records own them again. A transaction's own notes of these changes may stay, since they name bytes the records are back to.

Edge cases matter here. When the record manager refuses the current record, nothing was changed for it, so `NotChanged` drops the last note, and I put that record's keys back by hand. For an update that means `UpdateKeys` with current and edit buffers swapped, swapping back even if it throws. Undo must not throw from a destructor, so each record's restore is wrapped, and one failure does not stop the rest. The cursor's own buffers and `CurrentRecordID` are saved and restored around the loop. The scratch buffers use the larger of the record size and the cursor's buffer size. In `UpdateVisibleRecords` the undo lives inside the existing try, so it runs before `Release()`. The bulk delete path in the advanced table data should empty the indexes before the records, so a failure there leaves every record in place.

The dangling pointer is separate but related. A closed cursor can keep a `TMdbTableData`, for example one that created or saved the table. I add a mutex-guarded list of holding cursors with `AddHoldingCursor` and `RemoveHoldingCursor`. The destructor, before tearing anything down, makes each one `ForgetTableData(this)`. That needs the local cursor header, and the cursor side must register and unregister.

Tests should pin down the following. Recreate the table with a unique index, then run a set update that the unique key refuses at the second record, outside and inside a transaction, and check that the first record keeps its value, key and BLOB bytes. A commit or rollback afterwards should keep or undo only what came before. There should be an equivalent failing set delete. Finally, a cursor that keeps the data object while closed must survive another cursor deleting the table.